On Windows the command-line tool misbehaves when run from Explorer or cmd. Wildcards like *.zip reach it unexpanded. Console changes it makes outlast the run. Any run that owns its console is taken for a file drop. And a usage error for dropped files ends with "Try --help", which means nothing in a window that closes. Plain command-line runs should behave normally, and drops should get useful advice.

Today main calls UseUtf8Console and never undoes it, so the console is left as the program set it. It then treats ConsoleIsOwn alone as proof of a file drop: it rewrites the arguments with WithDropTarget, runs RunCli and waits for Enter. Beyond that rewrite, arguments go to RunCli exactly as CommandLineArguments returns them. On Windows no shell expands wildcards, so patterns arrive as literal names. I want a scoped console-settings object whose lifetime covers the run, so the early return also leaves the console as it found it. I also want wildcard matching applied to the arguments first, with the path lookup passed in so it can be tested without a real filesystem.

The drop decision should weigh how the console started together with the arguments, not just who owns the console. The drop path becomes its own entry point, RunDroppedFiles, which shares the option handling with RunCli. On a usage error it prints advice tailored to the dropped files instead of the --help hint. Only that path waits for Enter. On POSIX the console start is a default value, so a drop should probably never be detected there. Tests should pin down the drop decision for each start kind and argument shape, wildcard expansion including patterns that match nothing, and the usage-error text on each path.